Every item tracked by the sequence structure (tetrahedra or triangles by compact index) gets its own growable list of the nodes that hold it. An item almost always sits in only one or two containers, yet each of those tiny lists costs a separate heap block. With many items, this allocation overhead outweighs the rest of the per-item bookkeeping. The membership record should stay in place for the common case and only use the heap when an item is in unusually many containers. Behaviour should stay the same.

Today `Sequences` stores `nodes_of_` as a vector of `std::vector<int>`, one per item, listing the node indices that carry that item. Removing a node finds its index in the item's list and erases it, and `nodes_of` hands the list out by const reference. Since an item is in one or two containers, nearly every one of these vectors holds one or two ints but still does its own heap allocation. That is the cost I want to drop.

A fixed-size array per item would cap membership, and reserving capacity would still allocate. So I am writing a small class, `ShortList`, that keeps up to three ints inline, moves them into a `std::vector` on the first push past that, and then stays on the heap. Its `erase` shifts the tail left with `std::copy`, which keeps the order `std::vector::erase` gave, and pops the heap's last slot when in heap mode. It needs the value to be present: if it is missing, the find returns the end and the size still drops, so that precondition goes in a comment. Once a list has spilled, it stays on the heap until the vector is empty again. When it shrinks to zero, `begin` falls back to the inline array with size zero, so later pushes start inline again. I only provide `begin` and `end`, so the callers of `nodes_of` probably need a look: anything using `size()`, indexing or `empty()` on the old vector will not compile as is.

A test should push up to three values and beyond, check the contents and order in both modes, erase from the middle and the ends in each mode, empty a spilled list completely and push again, and confirm that the `Sequences` merges produce the same membership as before.